When a message is loaded and saved again, the media type of its text body is lost. An HTML body, or a plain body with parameters such as format=flowed, comes back as bare plain text. The message should keep that media type and its parameters through Assign and Clear, so a round trip rewrites the body part the way it arrived.

Today TmsCustomMessage already keeps the charset parameter of the text part in FCharSetName, so the encoder can write it back. Nothing else about that part survives. Once LoadFromStream and SaveToStream run through the real decoder and encoder instead of throwing, the body's own type is dropped. "text/html" or "text/plain; format=flowed" gets flattened. FContentType cannot hold it, because ContentType() works out the whole message's type from the attachments and encoding. So I add a separate string beside the charset, holding the media type and every parameter except charset, since charset already has its own field. An empty value means plain text, which keeps existing messages behaving as before.

AssignCommon has to copy the new field and Clear has to reset it, or a reused message object leaks the old body type. The decoder has to fill the field and the encoder has to honour it. Those still need checking. A test should load an HTML body and a format=flowed body, save them, and confirm that the type, parameters and charset all come back. It should also confirm that Assign copies the type and Clear empties it.